When a polynomial is entered, whether read or edited, the file dialogs that come up give no clue which offer they belong to. One entry can open a dialog to read roots, then one to save those roots, then one to save the resulting polynomial, and they all look alike. The user cannot tell which is which, or which polynomial slot they concern. Each dialog's title should say what it reads or offers to save and name the polynomial chosen, for example "Raízes de F(s)" or "Polinômio F(s)". Then every open or save offer during entry is recognisable.

Today `EnterPolynomial` takes only the registers, the parameters and the console. The `Entry` it builds carries nothing that says which polynomial is being entered. `EnterCoefficients` and `EnterRoots` call `ChooseOpenFile()` with no argument. After a root entry, `ListRoots` is called without a label. The final `ListPolynomial` call offers the save with no label either. So every dialog is anonymous. The cause is that the polynomial's name never reaches the entry code. `ReadEditPolynomialOperation` knows it implicitly through the console's choice letter after `SelectPolynomial`, but it does not pass it on.

I will add a `name` field to `Entry`, such as "F(s)", and a name parameter to `EnterPolynomial`. `ReadEditPolynomialOperation` derives the name with `PolynomialName(v.console().choice_letter())` after the selection. Each dialog then builds its subject from that name. The open dialogs become "Polinômio " + name for coefficients and "Raízes de " + name for roots. The roots listing gets "Raízes de " + name, and the final polynomial save offer gets "Polinômio " + name. I prefer passing the bare name over a finished title because one entry produces two different kinds of subject. Reading the choice letter inside the entry code would also work, but entry restores `kept_letter` and the letter is console state. An explicit parameter keeps the entry code independent of how the caller picked the slot, and it lets the tests pass "X(s)" directly.

Every caller of `EnterPolynomial` and `ListPolynomial` has to change. In this test file that is the `Enter` helper, which now passes "X(s)", and the round-trip test, which passes "Polinômio X(s)" to `ListPolynomial`. Other callers elsewhere probably need the same update, and the immittance code gets its own subjects. One edge case matters: a polynomial just read from a coefficient file is not offered back for saving, so that path shows only the open dialog.

The test should record each dialog's kind and subject in order. For a roots file for F(s) that is accepted, I expect "open: Raízes de F(s)", "save: Raízes de F(s)", "save: Polinômio F(s)". For X(s) with typed coefficients and every dialog cancelled, I expect "open: Polinômio X(s)" followed by "save: Polinômio X(s)".